Very long measurement loops take more memory than they should. Alongside each assembled point's field and averaged moment, the series also keeps the index of the raw point it started from. Long files should load and assemble carrying only what is actually needed.

Today assemble_series reserves room for count entries in H, M and source. It walks the raw points, merges each plateau of consecutive points at the same field into one point with the averaged moment, and pushes the plateau's starting index i into s.source. That is an extra int64_t per assembled point, plus a full up-front reservation of count, for every loop. The plain reader is dropping its per-point line numbers too, but the Quantum Design reader still keeps a line for each of its rows. I would rather drop it than shrink it or compute it on demand. I need to check every use of AssembledSeries::source, probably for messages or for mapping back to raw rows, and remove the field itself.

Nothing else in the function changes. It still returns early when count <= 0. Plateaus are still averaged over j - i points, and H_min and H_max are still taken from the assembled H. A test should pin down that a series with repeated fields still collapses into the same H values and averaged M values, that the result has no source field, and that a large input still assembles correctly.